Scenes with cacheFile nodes are not handled as caches today. Their cache folder's files are treated like loose texture files, so the transfer line lists them one by one, and a folder named by several nodes is not sent once. We want each cache staged and transferred as a single folder, listed once on the transfer line, with nothing listed for a cache that matched no files. This matters so the render nodes receive the cache whole and under its folder name.

In addEntries, each dependency contributes entries to the transfer line. A texture that was expanded, meaning it stood for several files, adds each of its files. When the file was named by a followed file, it is listed under its staged name. A cacheFile node's folder would go down that same path, so every file inside would appear separately. Two nodes naming the same folder would also produce duplicate entries. The other parts of this work already set this up. A Dependency now carries an optional cache, its transferName is the folder's bare name, and staging claims and creates that folder.

So at the top of addEntries I handle any dependency that is a cache and is expanded. If it matched nothing I add nothing. Otherwise I push transferName only if the line does not already hold it, using std::find, and then return before the per-file logic runs. A linear search is fine here, since lines are short. Tests should check three things: two nodes sharing one cache folder give a single entry, a cache that matched nothing adds no entry, and no individual cache file names appear on the line.